The search benchmark is aimed at its server differently from the program. It takes a port on the command line and writes it into the dialog's connection, while the program takes its catalogue address anew at each connection. Its warm-up search also uses a fixed term that differs from the one being timed. I want the benchmark to take only the search term and to reach the server the way the program does. The warm-up should repeat the timed search, so the measured search really is a user's second, identical one.

Today bench_search expects PORT and TERM. It converts the port with std::atoi into dlg.m_conn.m_server.port. It warms up with a search for "zlib1.dll" and then times a search for the given term. The connection is moving away from holding its own CatalogServer member. Connect will ask CatalogServerAddress() for the address each time, and the tests switch to a scoped override of that address. So the benchmark's port assignment has nothing left to write to. It should also not get a back door the program lacks. It should be aimed the same way, through the QUENMAR_CATALOG_SERVER variable that the address lookup reads. The usage then becomes a single TERM, the argc check becomes 2, and cstdlib goes with atoi.

The warm-up term matters too. With a different term, the server's pages for the timed term may be cold. The statements the connection sends also differ between the two searches, so a statement log cannot be read cleanly. Searching argv[1] both times makes the two searches send the same statements. The timed search is then the second half of everything sent, and the header comment should say so. It probably also warms exactly the pages the timed search touches.

I still need to check that whatever runs the benchmark sets the variable instead of passing a port. A run should confirm that a missing or wrong address shows up as a connect failure, not as a silent timing of nothing.